The main window has a Load/Mass menu, but nothing populates it, so users cannot reach load and mass commands from the menu bar. Applying loads to elements also has no working entry point. Both need to work so loads can be defined from the main window.

Right now the MainWindow constructor builds the edit, file, help and tool action groups from parts_. It then registers undo/redo window-wide and calls buildMenus() and buildToolbars(). No load-related actions are ever created, so the Load/Mass menu that buildMenus probably sets up stays empty, and the element-load hook has nothing behind it. I want load handling kept in its own action class, like the other groups, rather than folded into edit or tool actions.

It has to be constructed after buildMenus(), because it fills a menu that must already exist, and before buildToolbars() in case the toolbars refer to any of its actions. I create it with the window as its Qt parent and keep no member pointer, since nothing else in MainWindow needs to reach it. That assumes parts_ exposes the Load/Mass menu and the hook; I still need to check that. A test should confirm that the menu has entries once the window is built and that triggering the element-load hook works.